With the CLI output set to English, some lines still come out half-translated. This happens when part of a line matches a known message and the rest is left in Japanese. Examples are an option name before its message, or a message whose full stop is added where it is printed. Each line should come out fully in English whenever any reading of it can be fully translated. That way English users never see mixed-language output.

Today RenderLine calls Render on the whole line and returns as soon as the result differs from the input, even if the result still holds Japanese. Only when nothing changed does it try two other readings: stripping a trailing "." and rendering the bare text, then splitting at the first ": " and rendering the tail recursively. So a loose pattern match on the whole line shadows a split that would have translated everything. The trailing-dot case also uses plain Render, so it never combines with the colon split. I'll build all three readings, with the dot case recursing through RenderLine. I'll take the first that contains no Japanese, else the first that changed, else the line unchanged. For Japanese output I return the line as is, which is probably what Render did for it anyway. I only need a rough Japanese test: any byte at 0xE0 or above, which is the lead byte of a three- or four-byte UTF-8 sequence. That covers kana, kanji and full-width punctuation. It would also flag other three-byte symbols such as some dashes, which only affects which reading wins.

Alongside this, pattern arguments must not swallow a full-width colon "：". Otherwise a placeholder matches a whole message behind it and the whole-line reading looks like a win. That matcher should now skip such a split point rather than fail outright. Tests should pin down three cases. First, a prefixed line where the whole-line render is partial but the colon split is fully English. Second, a dotted line that also needs the colon split. Third, an unknown line that comes back unchanged.